The OpenGL recorder used by the tests offers a getter or setter for almost every field of its recording, such as uploads, strips, live textures, call count, enabled capabilities and the maximum texture size. Each wrapper only forwards to the recording it already exposes, so the class carries two ways to reach the same data. I want the recording to be the single way tests read and set what was recorded, and every test that uses the old accessors to keep checking exactly what it checks today.

GlRecorder already has a static state() that returns the GlRecording by reference, and reset() forgets everything. Next to these sit thin one-line wrappers: uploads(), strips(), liveTextures(), deletedTextures(), callCount(), isEnabled() and setMaxTextureSize(). Each one only reads or writes a field of state(). Every new field would need another wrapper, and readers have to check that each wrapper really just forwards. I am dropping the wrappers and having the tests read the recording directly. I note that in the header with a comment above the class.

This image-load fuzz harness depends on them. uploadedWhole reads the upload list and the live texture set. The fuzz entry point sets the maximum texture size to LARGEST_TEXTURE after the reset. It decides soundness from the same two containers. The corpus test counts uploads. Each call becomes a plain field access on state(): uploads, liveTextures and maxTextureSize. Taking uploads by const reference still binds to the live vector in the recording, the same as the getter's returned reference did. So the check that there is exactly one upload and one live texture is unchanged. Setting maxTextureSize by assignment has the same effect as the removed setter. The other users change the same way: the string manager, world object and soak tests. The one place needing care is isEnabled, whose job `enabled.count(GL_BLEND)` now does. Inside EXPECT_FALSE a nonzero count reads as true, so the meaning holds.

No new test is needed, since behaviour is unchanged. The existing checks should still pass as they are: one upload and no leaked textures when a load succeeds, nothing uploaded or left live when it fails, and the corpus files named "loads-" giving exactly one upload. I should still search the rest of the project for callers such as deletedTextures() that are not yet updated, because the build will tell me if any remain.